Closing a document with unsaved changes discards the edits without warning. Before a modified document closes, the user should be asked whether to save it, discard the changes, or cancel. That question needs a message box that offers Save, Discard and Cancel buttons and reports which one was pressed.

Today the message box wrapper maps only four button sets to Qt buttons, all built from Ok, Cancel, Yes and No. FromQtButton turns Yes and No into results and sends every other button to the default branch, which returns kOk. The app's new SaveModified wants "Save changes to FILE?" with Save, Discard and Cancel, the usual wording for that question. Yes/No/Cancel would work but reads worse. So I am adding kSaveDiscardCancel to the button sets and kSave and kDiscard to the results. ToQtButtons maps the new set to QMessageBox::Save | Discard | Cancel. FromQtButton maps Save and Discard to the new results, because otherwise they would fall through to kOk.

Cancel presumably already maps to kCancel in the part of FromQtButton before Yes; I still need to check that. The caller also treats kYes, kNo and kOk sensibly, which covers any other path through the wrapper. A test should check both directions: the new set gives exactly the Save, Discard and Cancel flags, and each of those Qt buttons comes back as kSave, kDiscard or kCancel.